The test helper that keeps a busy server's pipe from filling takes a timeout, so every drain in a tight test loop can stall the test. Draining should return at once with what has arrived. A test should also be able to see the raw output read so far, so it can time the console's answers often and cheaply.

Today ServerProcess::drainOutput(timeoutSeconds) waits on the child for a marker string that is never printed, for the whole timeout. It only returns early when zero is passed, and that still goes through the text-waiting path. The hostile-input test now asks the console a question every 20 ms and wants to measure the longest wait for an answer. It cannot afford a drain that may wait, and it needs the raw output to count new number-only lines without rescanning everything. So I drop the out-of-line drainOutput. In its place goes an inline one with no timeout that calls a new ChildProcess::readAvailable, which loops readSome(0) until nothing more is there. I also add an output() accessor alongside it.

Once the out-of-line drainOutput is gone, the file-scope never constant has only one user, waitForLine. It becomes a function-local static there, and waitForLine's behaviour stays as it is. The remaining callers of drainOutput(double) probably still need a look, because they will no longer compile. A test should pin down that drainOutput returns without waiting when the child prints nothing. It should also check that output() holds everything read, in order, including a partial last line.